When the dev hub marks the guardian as down, only the routes behind the no-guests wrapper answer 503. The guardian's own routes keep serving as long as a cabinet exists. Every guardian route, and every route behind notGuest, should report not ready together, so the simulated outage is complete.

Two checks decide today whether the guardian is up, and they disagree. The free function guardianReady(Server&, ResponseWriter&) looks only at Server::cabinet. The notGuest wrapper in the guard file consults the Server::guardianReady hook, which DevHub sets from guardianUp_. So hubdev's "guardian down" only reaches notGuest routes. The hook and the free function also share a name, which is confusing. I'll rename the member to guardianUp and fold it into the free function: the guardian counts as ready when the cabinet is set and the hook is either unset or returns true. Keeping unset as "up" leaves hubs without the hook unchanged. DevHub::start has to assign guardianUp instead.

I'll drop notGuest from the guard files. The guardian header already documents it, so it probably belongs beside guardianReady and should go through that one check instead of its own copy. The old wrapper wrote its own 503 text. After the move, the wording comes from kGuardianNotRunning, and I still need to confirm that text is what clients expect. A test should cover several cases. With the cabinet set and the hook returning false, a guardian route returns 503 "not_ready". A guest on a notGuest route still gets 403 before any readiness check. An unset hook with a cabinet passes. A missing cabinet returns 503 whatever the hook says.